In the database tree, right-clicking the Views, Routines, Triggers or Events folders, or a view, procedure, function, trigger or event inside them, opens no context menu. Users cannot create, drop, refresh or run these objects from the tree the way they can with tables. Each of these nodes should offer a fitting menu, captioned for its kind (for example "New View", "Drop Function"). Routines should also offer "New Function" and, for procedures and functions, "Run...".

Today menuFor maps the server, user, database, table-folder and table levels to their own popups, and returns null for every other level. So the object folders and their children get nothing. Rather than build nine near-identical menus, I'll add two: PopupObjects for the four folders and PopupObject for individual objects. They share actions (NewObject1, NewFunction1, RefreshObjects1, DropObject1, RunRoutine1). A new prepareFor(level) renames and shows or hides those actions for the node the menu opens on. It uses objects::folderOf to find the folder and picks the noun from it. "Drop Function" is the case to watch: the noun comes from the folder, which says "Procedure", so the nlFunction level has to override it. prepareFor does nothing for non-object levels, so it is harmless to call it for every node.

The main window must call prepareFor before it pops up the menu, and it must wire the actions to the object commands and to the tree refresh. A test should open each folder's menu and check the "New …" caption and that New Function shows only on Routines. Triggering Run on a function should return its result.